The SVG benchmark's comparison with rsvg-convert is unfair. Our side parses, renders and encodes a PNG inside the benchmark process. rsvg-convert is timed as a fresh process per file, so its start-up and file writing count against it and make our ratio look better than it is. I want two honest comparisons per file. One runs our svg2png example through the player as a separate process against rsvg-convert run the same way. The other compares only the drawing work. The file set should also cover patterns, so the figures reflect what users actually run.

Today each file gets two rows. The ours row reads the SVG, builds an SVG and an SVGRenderer, renders a bitmap, encodes it as PNG and writes it to /tmp, all inside the benchmark process. The baseline row spawns rsvg-convert once per iteration. Both report a files/s rate, and the ratio line divides one by the other. The two sides measure different things. rsvg-convert pays for exec, dynamic loading and its own set-up on every file, and ours pays for none of that. The ratio mixes process cost with drawing cost and cannot tell us which one we are ahead or behind on.

I will split each file into two cases, named so the ratio reporter pairs them: a Process pair and a Draw pair. The Process pair compares like with like. Our side launches the player binary on the svg2png example with KESTRIN_HEADLESS, SVG_IN and SVG_OUT in the environment, one process per file, the same way the existing svg2png tests drive it. rsvg-convert runs unchanged. Both sides now need to spawn a process and check its exit status, so I will pull spawning into one helper. It takes an argument vector plus extra environment entries, prepends those entries to environ, and returns false when posix_spawn fails or the child does not exit with 0. The player and bundle paths have to come from the build as KESTRIN_BENCH_PLAYER and KESTRIN_BENCH_SVG2PNG. The build file needs those definitions, and the benchmark probably needs a dependency on the player target so the binary exists when it runs.

For the Draw pair, our side parses and renders in process from text read once before the loop, and DoNotOptimize keeps the bitmap alive. rsvg-convert has no in-process mode I can call, so I estimate its drawing time by subtraction. I time it on the real file, then on an empty document with the same width and height, and take the difference. That removes its start-up and the cost of writing an empty picture of that size. I take the size from our own parsed SVG data so the blank document matches, and write it to /tmp. The baseline therefore uses manual time through SetIterationTime. Every other row keeps UseRealTime.

Because the subtraction drops the writing of an empty picture, I also drop PNG encoding from our Draw side rather than keep it half-counted. The Process pair still covers encoding and writing end to end. The files/s counters go away as well, since the ratio lines carry the comparison.

On edge cases: the subtraction can come out zero or negative when the two runs are close and noise dominates, so I clamp it to at least 1e-6 seconds. Google Benchmark needs a positive manual time, and a clamped value is easier to spot than a negative one. If either rsvg-convert run fails, the iteration skips with an error instead of recording a partial time. A missing rsvg-convert skips both baseline cases, and a failing svg2png skips our Process case rather than timing an error path. I also need to confirm that the headers used by the new helper and the timing function are included.

Adding "patterns" to kFiles requires a patterns.svg in the benchmark SVG directory, and that file still needs to be created. There is no unit test for this benchmark. The check is a run where every file produces four rows without skips, rsvg-convert's Draw times are positive and clearly below its Process times, and each Process run leaves a PNG in /tmp.